The presets freezer window and the buttons list box do not get their look from the Halvex look-and-feel the way the confirm dialog and filled path buttons do. They should. The freezer needs its layout and its hairline-bordered background to go through the look-and-feel. List rows need a tick box followed by the row text, a half-alpha window-accent fill when selected, a soft darkening on hover that follows the hover animation, and dimmed text when disabled. This keeps these windows consistent with the rest of the editor's theme.

HalvexLookAndFeel already implements the HalvexLookAndFeelMethods interfaces for ConfirmDialogComponent and FilledPathButton. PresetsFreezerComponent and ButtonsListBox each expose their own such interface, but this class does not implement them. So I add both as bases in the header and declare the four overrides. The header then has to include both component headers. For the freezer I delegate instead of reimplementing. layoutPresetsFreezer calls the panel's applyDefaultLayout, and the background calls paintDefaultBackground with getHairline(). This keeps the default geometry in one place and only supplies the theme colour. The preferred row height likewise defers to the list's own getPreferredRowHeight.

The row painter is where the real work is. A selected row gets a fill of windowAccent at half alpha. For hover I start from isMouseOver, but only when the row is enabled. If a GenericComponentAnimator is attached and currently animating, I use its hover progress so fades stay smooth. Any positive hover value darkens the row with black at 0.06 alpha scaled by that value. The tick box is square. Its side is 0.6 of the row height, rounded and clamped to at least one pixel. It sits 0.3h from the left edge and is centred vertically, and I draw it through the existing drawTickBox so it matches other toggles. The text starts 0.3h after the box. Its font height is 0.6 of the row height, with the height capped at 30 so tall rows don't get huge text, and it never goes below 1. Disabled text is drawn at half alpha.

Edge cases are tiny row heights, which the jmax clamps cover, and an animator that exists but is idle, where I fall back to the plain mouse state. I put these methods in a fresh halvex namespace block at the end of the file. A test should check that a selected disabled row still draws the tick and dimmed text. It should also check that hover never shows on a disabled row when no animation is running, and that the text x position stays after the box.